Exported clips keep whatever loudness the source has, so clips made from different sources play at uneven volumes. The sound should be normalised on export, and it should work the same whether the converter or the in-process libav path writes the file, including when the converter fails and the export falls back.

Today avExport takes the range, crop, render size, destination, job and progress, and it encodes the first audio track as stereo AAC with nothing applied to the sound. fastExport does much the same through the converter, with a fixed "aresample=48000" before the priming trim. Loudness normalising means measuring the clip once in writeClip, before either engine runs, and passing the resulting libavfilter text to both engines. That way a fallback from the converter to the composition reuses the same filters and does not measure again. The avExport header has to take that text as a trailing QString audioFilters that defaults to empty, so existing callers keep compiling and behave as before.

The implementation hands the text to MWComposition's new audioFilters field. The composition code then has to apply it after the sound is 48 kHz stereo and before encoding, because that is the form in which it was measured. The header comment should say this, and also that an empty string leaves the sound as it is. A test should check that an empty audioFilters produces the same output as today, that a non-empty one reaches the composition unchanged, and that a source with no audio is not affected.